Two test files each carry their own copy of the helpers that keep only the recorded canvas calls of one kind and pull the corners out of a call. The copies are drifting apart. These helpers should live once in the shared test support header so every test uses the same ones.

Today two test files each define, in an anonymous namespace, a DuGenre that filters a vector of Trace by genre using std::copy_if. One of them also has an overload taking a CanvasEnregistreur that forwards to c.Traces. Both define Coins, which returns a tuple of x0, y0, x1, y1. One file types Coins through a local Seg alias, and its Segments helper still relies on that alias. These are duplicates, so I am moving them into the shared test header next to Lit and AssureApplication. I mark them inline because the header is included by several translation units.

I write the filter as a plain loop. That way the header needs only one new include, tuple, and does not have to pull in algorithm or iterator. Both overloads go into the header so callers that pass the canvas keep working. The local copies in both test files have to be deleted, otherwise the anonymous-namespace versions would clash with the header ones and calls would become ambiguous. The Seg alias stays where it is. The header's Coins returns the same tuple type, so code that uses Seg probably still compiles. Behaviour does not change, so the existing plan and segment tests are enough to pin it down.